When a data folder holds a lock written on another computer, Plumdeck refuses to start. This happens, for example, when a home directory was copied while the program ran. The user can only get past it by removing the lock by hand. The start should instead ask whether to take the folder over, and say plainly when that fails. The messages should also name the lock file, so the user knows what is involved.

Today holdDataFolder treats every lock it cannot get as an instance already running. It logs that, shows dataFolderInUseText(folder), and exits. But a lock naming another host cannot be checked from here: that run may be long dead, or the folder may be a copy. Refusing outright leaves the user stuck. Silently taking it over could clobber a live run on a shared folder. So I want a question: "Take over" or Cancel, with Cancel the default, showing the host and the time the lock was written. I also want a separate message for when taking over fails. The in-use and failure texts gain the lock file path, so dataFolderInUseText takes a second parameter and every caller has to change.

I declare the question as a factory returning a MessageDialog*. That lets holdDataFolder register it as the main window while it runs, so a plain start brings it forward, and lets the screenshot test render it. Because applyStyle may now run more than once, the stylesheet loader must be created only once. Tests should cover these cases: an empty lock, or one naming nobody, runs without asking; another computer's lock answered with Return exits with code 1; answering "take over" runs.